The headers and sources are laid out inconsistently. Enums are squeezed onto one line, trailing comments sit in columns of different widths, and long signatures and expressions run past the usual line width. The code should be brought into line with the project's formatter style so that it reads uniformly, later changes produce clean diffs, and formatter checks stop flagging these files. Behaviour must not change.

In this header the private Law enum sits on one line with its three values, kZero, kExponential and kHyperbolic. The kStep constant has three spaces before its trailing comment. The member comments on m_dHyperbolicRate, m_Coarse, m_Fine, m_nSeedStart and m_dSeed are padded out to a wide column that doesn't match what the formatter produces. The same drift shows up in the neighbouring files: one-line enums such as Component and Voice, over-wide comment columns, an over-long sumRows declaration and snare expression, and a one-statement case that the formatter wants folded onto the case label. The fix is to run the formatter rather than hand-edit. That gives each enum value its own line with braces on their own lines, puts a single space before a lone trailing comment, aligns each comment block to its longest member, and wraps long lines at the configured limit.

This is whitespace only. No identifier, value, member order or comment text changes, so the class layout and any code generated from it stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.